The render tests for playback options are two near-copies: one checks that `--melody off` (with the melody channel found from the syllables, and with `--melody-channel 1` given) sounds like the song without its melody, the other that `--key 2` sounds like the song run through `solfex key --semitones 2`. Every new shaping option would mean a third copy of the same render-and-compare code. I want one test that covers all shaped renders the same way, with each check's purpose stated. I also want the video command's `--pitch-bars` option to reject a wrong value such as `left` as a usage error.

Today each render test builds its songs, skips if no soundfont is installed, then for each font runs `solfex render` three times. It compares the shaped render against a reference render, expecting at least 40 dB of difference below the music. It also compares the reference against the plain render of the sung song, expecting less than 20 dB. The melody test repeats all three renders for both channel variants, so the bare song and the plain sung song are rendered twice per font for nothing. The key test does the same dance with different file names. The two tests differ only in the options passed and the song the result should sound like.

So I fold them into one table: each case gives the option string and the path of the song it should sound as. The bare song serves the two melody-off cases, and the keyed song serves `--key 2`. The keyed MIDI comes from `solfex key` before the soundfont check, so a broken key command still fails even on a machine with no fonts. For each font I render the plain sung song once. Then each case renders its reference and the shaped song, and makes both comparisons. The file names can be reused across cases, because each WAV is read right after it is written.

The second comparison needs a clear comment, since it is easy to drop as redundant. If a render ignored the option, the shaped output would be the plain song. The first check alone could then still pass whenever the reference happened to equal the plain song. Requiring that the reference differ from the plain render proves the option had something to change. I'll say that in the comment above the test.

A small helper lambda keeps the shell command in one place: it runs the render, checks the exit status, and returns the samples. Inside a lambda that returns a value I can't use ASSERT_EQ, so it becomes EXPECT_EQ with the command output attached. A failed render therefore goes on to read a WAV that may be missing or stale. I still need to look at what WavSamples does then. Most likely the comparison fails loudly anyway, and the status failure is already recorded. SCOPED_TRACE gets the font and the case's options together, so a failure names both.

The melody channel variant now travels in the option string, as `--melody off --melody-channel 1`. The soundfont flag is appended to the case options, and it is the plain render's only option. The order of flags should not matter to the command line parser, but that is worth confirming if a case misbehaves.

Separately, the video command takes `--pitch-bars`, tied to the singer view's pitch bars, and its values need the same strict checking as the other playback options. I add a row to the usage error table: `video <song> -o o.mp4 --pitch-bars left` must fail with a message containing "--pitch-bars takes". That pins down that a wrong value is rejected with a usage error naming the option, like `--melody loud` and `--melody-channel 17`. The existing loop over that table should then cover the new row as it does the others, with no other test code changing.